Reloading a supplier's price list is slow when that list makes up most of the offers table. Removing the old offers takes each one's trigrams out of the full-text search index one row at a time, which costs about as much as indexing them. Keeping the price-order index up to date row by row during the load adds still more. Large reloads and supplier deletions should get faster. The search index must still agree exactly with the offers afterwards, whichever list was reloaded. The loader tests should prove this for lists of different sizes.

Today the reload deletes the supplier's offers with one plain DELETE, so the index's delete trigger runs once per old offer. Then SupplierGoodsBulkInsert drops the insert trigger and, in finish(), indexes every offer above the old top Number in one sorted pass. Deleting a supplier's goods from the tree commands goes through a plain deleteByName on AllTovarPostav and pays the same per-row trigger cost. When the deleted offers outnumber the ones that stay, it is cheaper to empty the index with 'delete-all', delete without the trigger, put the trigger back, and reindex the remaining rows in Number order. For the same reason, when the reload expects at least as many offers as the table already holds, I can drop AllTovarPostav_PriceOut and let finish() rebuild it in one sort. So deletion moves into the search-index module as a shared function that returns the old count, and the loader passes that count to the bulk insert as its size guess. I don't use the wholesale path for every delete, because reindexing a large remainder to remove a small list costs more than the trigger does.

The risky parts are the two branches and the index being dropped and restored. The wholesale branch only runs when the index exists, and a list with no offers returns early. The price-order index has to be back in place after finish() in every case.

The test loads two lists, then reloads each one in turn and once more with descriptions written during the load. After each step it runs FTS5's 'integrity-check' and supplierGoodsIndexCurrent. It also looks up every offer through supplierGoodsIndexTerm on its article, or its name when the article is shorter than three characters, and expects a hit on exactly its rowid. Texts shorter than three characters after trimming are skipped, since trigrams can't match them. At the end it checks that AllTovarPostav_PriceOut still exists in sqlite_master.